When a mouse gesture on the map ends outside the map, for example with the button released over another widget or outside the window, or when the window loses keyboard focus mid-gesture, the gesture can stay open. That leaves a pencil stroke and its edit, a selection rectangle, or a texture pick hanging after the buttons are up. Any gesture should end as soon as the buttons are released, wherever that happens, or when the window loses focus.

Today MapView wires its keys in the constructor, and the tools only learn that a gesture ended through release events that reach the map. If the release goes elsewhere, or focus leaves the window, pencilTool or selectTool keeps its state and pickPressHeld stays set. An open edit can then linger, and midGesture probably keeps reporting a gesture in progress. Patching each tool's release handling would not help, because the release never arrives. So I want a window-level watcher, owned as a GestureWatch member and started from the constructor right after wireKeys. It reports buttonsUp and windowLeft. On buttonsUp I confirm that QGuiApplication::mouseButtons() is NoButton, so that lifting one of two held buttons does not end anything. On windowLeft I end gestures unconditionally.

Ending means resetting both tools and clearing pickPressHeld, in a new endGestures. midGesture loses its const, probably so that it can settle stale state before it answers. The header needs the forward declaration and the new members. A test should release outside the map mid-stroke and check that the edit is closed and nothing more is drawn. It should also check that releasing only one of two held buttons leaves the gesture open.